The batch code decides whether a file is protected only by looking at bytes already held in memory. It should decide from the file's content through the engine's input stream instead: a strong file's start, or the legacy marker anywhere. That way it works on large files without loading them whole.

Today the batch header declares a looksProtected that takes a whole span of bytes, so a caller has to load the entire file before it can classify it. The engine's FileRun already has startsStrong, which reads the first bytes of an InputFile and rewinds it. I want a matching static, FileRun::looksProtected. It answers true at once when startsStrong does. Otherwise it reads the input in kScanBuffer-sized chunks and looks for protect::marker. When the answer is known, it rewinds the input so the caller can reuse the stream.

The tricky edge is a marker that spans two reads. I keep a carry string of the tail and search the joined text. After each chunk I trim the carry to at most marker.size() - 1 bytes, because a full match would already have been found. That keeps memory bounded. An empty file or a file with no marker returns false. Tests should pin down a marker split across the buffer boundary, a marker at the very end, a strong start, and a rewound input afterward. The old span-based looksProtected and its declaration in the batch header have to go. Its callers, probably the batch restore path, still need a look.